The player screen can have several modal panels up at once: the shared message box, the bottom bar's message box, the lock picture with its banner, the cash-out page (and its closing page), and the denomination choice. Today they pile on top of each other, and the lock banner even appears over the open operator menu. The screen should show one modal panel at a time, in a fixed order of precedence: the operator menu, then the lock, then cash-out, then messages, then the denomination choice. Whatever is held back must come back on its own once the panel above it goes.

Right now `Poll` reads the client lock and calls `ShowLockBanner` for any lock from 1 to 4, whatever else is open. It then runs the GUI logic, `KeepMessagesOnTop` and draws. `KeepMessagesOnTop` only raises the two message boxes. Nothing decides which of the player's panels should be visible, so a bill-acceptor message, the denomination selector, the payout page and the lock picture can all be on screen together. Under the operator menu, the banner and the player's panels stay up behind or over it. The cause is that each panel shows itself on its own event, and nothing looks at the screen as a whole.

I want one place, run every poll after `pGui->logic()`, that looks at the current state and applies a single order of precedence. The alternative would be to teach each panel's show path about every other panel. That spreads the rules across files, and it can't bring a panel back when the one above it closes. Doing it once per frame keeps the rules in one spot, and coming back is just the same check failing on a later frame.

For that I need a way to hide a panel without making it forget it was asked for. `TPanelBase` gets a pair of operations: one sets a parked flag and hides the panel, but only if it is visible and not already parked. The other clears the flag, shows the panel again and moves it to the top. `Show` and `Hide` clear the flag, so an explicit request always wins over a stale park. The message boxes need the same treatment, plus a way to bring back waiting messages; `TMessageBox` still needs a look to confirm that fits. The lock picture is a plain widget, so I track it with a separate member: if the operator menu hides it, it comes back only if the client is still locked.

The order works like this. If the admin menu is visible, park everything of the player's, including the lock picture, and return. In `Poll`, don't show the banner while the menu is up. Otherwise, if the lock picture is really on screen (visible up through all its parents), or a banner lock is showing in `pMsgBox`, park everything except that banner box. Otherwise resume the payout page first. If it or its closing page is on screen, park the messages and the selector. Otherwise release the waiting messages, and park the selector if any message box is visible, or resume it if none is. The payout page is found by a `dynamic_cast`, so a different page type simply takes no part.

Edge cases:
- A panel whose parent is hidden must not count as on screen, hence the walk up the parent chain.
- The banner box must not park itself.
- Parking must not happen again every frame; the check for parked or not visible handles that.
- A missing `pBottomPanel` means there is nothing to arrange.

A test should step through the player screen's states and capture each one:
- a bill-acceptor message over an open denomination choice;
- each of the four locks showing only the lock picture and its banner;
- after unlocking and the banner's time running out, the message back, then the choice back once the message is hidden;
- CASH OUT while the choice is open, which brings up the cash-out page;
- a start-up banner, then a denomination message shown over it, with the banner returning once that message ends.

The menu tests should also check that confirmation boxes still behave with the menu open.